The SOR device test claims the sweep's descriptors live on the matrix's device, but it only proves this indirectly: it checks that the sweep works and that no allocations happen. On the simulated CUDA device, the test should also confirm that the sweep's single launch actually touches every expected device buffer, descriptors included.

The DescriptorsLiveOnTheMatrixDevice test smooths twice. It checks that gpusim::counters().allocations stays at 0 across the second sweep and that sor.raw_mats_device.getData() still points at the same storage. Its comment argues that on a simulated GPU, host code cannot read device storage, so a sweep that succeeds must mean the descriptors are on the device. That argument is weak. It relies on an absence of failure, and it says nothing about which buffers the kernel reads. If the simulator now records how many device allocations the last launch opened, the test can assert the count directly.

For the CUDA case I plan to expect openedByLastLaunch to equal 7. The seven are the descriptors, the block's row pointers, columns and values, b, the diagonal, and x. I will guard the check with device().type == Device::kCuda, because other device types do not go through the simulator's launch accounting. I still need to confirm that gpusim exposes openedByLastLaunch. The comment gets rewritten to describe the touched storage and the count instead of the "host cannot read" argument.